This benchmark's main function sets up the offscreen Qt platform and mutes the noisy "propagateSizeHints" warnings inline. Other GUI benchmarks probably need the same set-up. The set-up should live in one shared place, so each benchmark does it the same way and a copy cannot drift.

Today main installs a message handler before anything else. The handler drops any message containing "propagateSizeHints", forwards the rest to the previous handler, and falls back to printing on stderr. If QT_QPA_PLATFORM is empty, main then sets it to "offscreen". Only after that does it read the console options and build the QApplication. This is general plumbing for GUI benchmarks and has nothing to do with the goods recordset being measured. Other benchmark mains probably carry or will need the same code, and pasted copies tend to drift apart.

I'll move the set-up into a shared header one level up, next to bench_books.h, as a single call, quietOffscreen(), made at the same spot, before QApplication is built. The order matters: the environment variable must be set before the application object exists, and the handler should be installed early enough to catch the first show. The behaviour should stay the same. An explicit QT_QPA_PLATFORM still wins, and every other message still reaches the earlier handler or stderr. The header has to bring in what the lambda uses, QString, QtGlobal and cstdio. A quick check is that a run still prints no size-hint lines and that the offscreen default still applies.